Many common web files, such as .json, .jpeg, .css, .svg and .woff2, are served as text/html today, so browsers mishandle them. Responses should carry the correct Content-type for the usual web types. A site should also be able to supply its own extension-to-type list.

Today make_http_header takes the listed file's name, looks up the extension with find_content_type itself, writes that Content-type, and copies the row's type code into the header's m_achTypeCode. The lookup returns a reference into a fixed table of nine rows. That rules out a type built at run time, which is what I need for extensions that come from a types file or get a made-up code. find_content_type is going to return a CContentType by value and take an optional CTypesFile. So the header should no longer do the lookup.

I'll have make_http_header take the content-type string directly and drop m_achTypeCode from CHttpHeader. Callers that want the code can keep it from their own lookup. The caller in write_image_responses will pass record.m_pszContentType. Any other caller that reads m_achTypeCode still needs a look. That string has to outlive the header write, so the record probably must hold stable storage. Tests should pin the new table rows (jpeg, json, woff2, and so on) and show that an unknown extension like woff3 still falls back to text/html.